Table exports (dBase, Access, Excel) build every INSERT statement one record at a time on the writer's own thread. Text exports already spread record formatting across several threads. For large runs this makes table exports much slower than they need to be. Table exports should also build their statements on formatting threads and execute them in record order. The outcome must match the one-by-one export at any thread count: the same statements, the same failure at the same record for a value that cannot be stored or an INSERT the target refuses, and the same warnings about dBase texts cut to 254 bytes.

Today TableWriter offers no formatter. NewFormatter falls back to the RecordWriter default of nullptr, so every record goes through WriteRecord. There, InsertStatement builds the statement in place from insert_prefix_, sized by longest_insert_, and CheckStorable rejects NaN, infinity, or a number too wide for a dBase N(19,6) column. The value-writing helpers live in the writer's source: PutQuoted, PutValueText, PutTypedValue and UnstorableReal. Nothing there is inherently serial except executing the statement and counting cut fields, so the building can move to formatting threads.

I plan to move that building code into a shared place, "export/table_insert_formatter.h". The writer then holds an InsertBuilder from Begin on and hands out formatters through NewFormatter. A formatter cannot fail the run itself, because a failure has to come out in record order. So what it writes cannot be just the SQL. It has to carry the record number, any UnstorableValue, and the rows whose texts were cut. WriteFormatted decodes that into a reused InsertEntry, and WriteRecord uses a reused cut_rows_ vector. Both paths then go through two private helpers. Unstorable turns a bad value into the run's failure at its record, and Insert executes the statement and handles a refusal. That way the failure and the warnings are identical whichever path ran. I'm dropping the public InsertStatement and CheckStorable. CreateStatement stays for tests and tools. Any callers of the removed members still need a look.

The RecordFormatter and WriteFormatted comments have to say that a formatter writes whatever WriteFormatted takes, and that a failure ends the run at the record WriteRecord would have failed at. The test should compare the threaded and one-by-one runs over several hundred random records. The cases should include deleted records, names longer than 254 bytes with quotes and blanks, NaN, infinity, 1e19 at record 250, a refused INSERT (including the first one), and a failing read of the data file. The comparison covers statements, outcome kind, error or warnings, and how many times the connection is closed.